The calendar dialog ignores what the date model reports back. A rejected month choice must not leave the month box showing a month the model refused, and pressing a button the model has disabled should do nothing at all. This matters because model calls across the program now report their outcome, and callers are expected to handle it.

Right now the month combo's activated handler calls `dates_.set("month", ...)` and then `refresh()`, discarding the result. `press` calls `dates_.press(name)` and always refreshes. The model and other callers are moving from bare bools and `SetResult` to a `Status` that converts to bool. It is probably marked must-use, so dropping it silently is no longer acceptable.

For the month box, I keep the outcome in a named local, `taken`, and still call `refresh()` either way. The refresh shows the model's month, so when the set is refused the combo snaps back to the previous month and there is nothing else to undo. I do not add a separate rollback path. For `press`, a false result means the button is disabled and nothing changed, so I return before refreshing.

A test should cover two cases. A refused month choice must leave the combo on the earlier month. A press on a disabled command must leave the displayed dates untouched.